When picking adjust points on a layer, the pick tolerance is always worked out with a fixed transform kind of 0. It ignores the layer's own transformation. Layers drawn through a different transform therefore snap with the wrong tolerance. The tolerance should follow the layer being searched.

FindNearestAdjustPoint takes the layer as an unnamed parameter and never uses it. After finding the closest point, it compares the distance against GetModelPickTolerance(Point, 0). The tolerance in model units comes from the transformator for a given kind, so a hard-coded 0 probably gives the wrong local scale for any layer whose transform differs from kind 0. The fix is to name the parameter and pass the layer's transform kind. While doing that, I am moving the container's int-based kind parameters (ModelToDeviceLength, GetModelPickTolerance, GetTransformator, RippleModelPoint, FlashModelPoints and the virtual GetDefaultTransformKind) over to a TTransformKind type.

A layer's kind is its handle, via a LayerTransformKind helper that reinterpret_casts the pointer. TLayeredContainer then overrides GetDefaultTransformKind to return the active layer's kind. I use the layer parameter rather than the default kind because the search can run on a layer that is not the active one. A null layer maps to kind 0, which matches the old behaviour, though that is worth confirming with the transformator. Other callers that still pass literal ints probably need a look. A test should show that, for a layer with a scaled transform, a point just inside that layer's tolerance is found.